Asking a question through the user-interface layer works only via a reference to the base interface. On a concrete console or scripted UI, leaving out the buttons argument does not compile, because the default of OK lives only on the base declaration. Tests and future commands should be able to call the message box on any UI object and get the same default everywhere.

Today UserInterface declares MessageBox as a public pure virtual with a default of MsgButtons::Ok. ConsoleUi and ScriptedUi override it without that default. Default arguments on a virtual are resolved from the static type, so a call through a ScriptedUi picks the derived declaration, which has no default. The two-argument call then fails to compile. The scripted_ui test works around this by binding a separate UserInterface& to the script object. I could repeat "= MsgButtons::Ok" on each override, but then the defaults could drift apart and the result would silently depend on which static type is used.

Instead I'll make MessageBox a plain public member of the base that keeps the single default and forwards to a protected pure virtual, ShowMessageBox. That hook takes no default. ConsoleUi and ScriptedUi override it under protected, and their definitions in the implementation file get the new name with unchanged bodies. Any other UserInterface subclass in the project still needs a look so it overrides the new hook. The test can drop the base-reference workaround and call MessageBox directly on the ScriptedUi. It should show that the two-argument error call returns IDOK and that the recorded messages keep each text and icon.